The tavfont tool has rough edges. A plain build with just a font and an output file fails today, because the automatic ramp demands a palette. It should work using the grey levels the engine shows paletteless pixels in. Users also want to give character codes in hexadecimal, as 0x41 or U+005a. Inputs that are missing or are folders should be reported as exactly that. `info` on a font file with an extreme first code must show the real range without wrapping, and say when that range lies outside UTF-16.

Today the failure table in the tool tests expects "build font out.tft" with no options to exit with 2. The automatic ramp needs a palette to find its three greys between black and the colour's grey, and without one the tool gives up. That makes the simplest invocation an error. Paletteless pixels are still shown in known grey levels, so the tool can draw the ramp from those. With --color 240 and no palette, the expected pixel set is 60, 120, 180 and 240, the same as with grey.pal. I add that case to the glyph-pixel table. I drop the exit-2 expectation from the failure table, which still expects four regular files in the work folder at the end, so I need to check that count still holds.

The plain form also has to show its defaults. I build with only a font and an output file, load the result through TAVSimpleFont, and pin firstChar at 32 and numChars at 95. The 95 is what the new test asserts. Whether the tool's current defaults already give exactly that range still needs a look.

For hexadecimal codes I want both forms people actually type: C-style 0x41 and Unicode-style U+005a, with a lowercase hex digit so the parse is not case-sensitive by accident. A build with --first 0x41 --last U+005a should give firstChar 0x41 and 26 characters. Malformed numbers must still exit 2. The existing "--ramp 1,2,x" case in the failure table guards that for ramps. The first/last parser probably needs its own care so that a bare "0x" or "U+" is refused and not read as zero.

Input errors are vague today, or at least not pinned. I want exact stderr text in the form "tavfont: NAME: no such file" or "tavfont: NAME: is a folder, not a file", each followed by a newline and exit code 1. The cases are a missing font, a folder named dir.ttf, a missing palette, and info on a missing .tft. I compare the whole err.log and not a substring, so nothing extra slips in. The sibling tool tavsnd is moving to the same wording. Consistent phrasing across tools is part of the point, so the helper that opens inputs should probably tell apart a missing path and a directory before trying to read.

The overflow case matters because info trusts the file. The font file starts with its first code as a 32-bit word. If I patch that word to 0x7FFFFFFF in a font of 42 characters (65 through 106), then computing first plus count minus one in int wraps negative, which is undefined behaviour and prints nonsense. The range must be worked out in a wider type, and printed as "characters  2147483647..2147483688 (42)". Since no UTF-16 text can ever reach those codes, info should add ", outside the UTF-16 codes" and not pretend the font is usable. I use memcpy into the string's bytes, so the patch has host byte order, which matches how the file is written and read here.

The tests should pin the exact pixel set for the paletteless ramp, the default range, both hex spellings, the exact error strings with exit 1, and the unwrapped range text from info on the crafted file. The test file needs <cstring> for the memcpy.